When the source behind a read-ahead reader throws on its reading thread (out of memory, say), the exception does not reach the caller today. It should: the caller must first get every byte read before the failure, then the same exception, on every later read too.

The read-ahead reader calls its source on its own thread and hands out chunks to `read` on the caller's thread. Nothing seems to catch what the source throws there. If so, an exception escaping that thread function probably ends the whole process instead of reaching the code that could report it. This matters more now that the zip stream turns a zlib memory error into `std::bad_alloc`, and the run wants to say it lacked memory.

I plan to catch the exception on the reading thread as an `exception_ptr` and store it behind the chunks already queued. The thread then stops. `read` hands out the queued bytes in order first, then rethrows. I keep the stored exception rather than clearing it, so every later `read` throws again. Turning the throw into a plain end of data would hide the out-of-memory case and truncate output silently.

The test uses a source that throws `std::bad_alloc` once its text is used up. It should pin down three things: the bytes before the throw equal the whole text, `read` then throws `bad_alloc`, and the next `read` throws again.